Element geometry (x, y, w, h) in layout JSON is read as a raw int, with no bound. Huge values pass straight into widget geometry, and nothing is reported. The values should be held to the widget coordinate range, and any clamping should be reported the way other bounded settings already are.

Today the fixed layout goes through intOrZero, which takes jsonToInt's value or 0. The anchor and rect paths use readInt(element, key, 0). None of these bounds the result, so a w of two billion reaches the layout as is. readBoundedInt already clamps and reports through reportClamped, but it takes an object and a key. The fixed-layout path holds a Json::Value pointer from findCommonKeys, not an object. So I'm splitting the value-level work out as jsonToBoundedInt, with the key used only for the report, and readBoundedInt becomes a thin wrapper around it.

On the element side, readGeometry checks jsonToInt first. If that fails (a non-number, a fraction, or a value beyond the int range), the result is 0, which keeps that case absent instead of clamped. Otherwise it clamps to ±QWIDGETSIZE_MAX. All three paths (fixed, anchor w/h, readElementRect) should use it. A test should pin down that an out-of-range int is clamped and reported, that a non-number gives 0 silently, and that an in-range value passes through unchanged.